The sources are not formatted consistently. Some long calls run past the column limit and some short ones are wrapped for no reason. String tables in tests are packed by hand. Trailing comments use different spacing, and a few classes have stray blank lines after access specifiers. This makes diffs noisy and reviews harder.

The whole codebase, tests included, should match the project's formatter output exactly, so that running the formatter again changes nothing. Behaviour must not change at all.

In this test file, the two string arrays passed to CheckExpression are laid out by hand. The arithmetic list fills two rows without alignment, and the non-arithmetic list is a free-flowing block. In the Rights test, the trailing comment after setting bz4 to 2 has three spaces before it. None of this is wrong, but it is not what the formatter produces. The same drift shows up elsewhere. Some lines go past the limit: the Backup file-name chain, the account_zy update, and the provider-name ternary. Other lines are broken early even though they would fit, such as Money's out-of-range message and the xmbm query. The fix is to run the formatter over the whole tree in one pass and commit exactly its output. Hand-editing a few spots would just drift again.

In this file the formatter turns the brace lists into aligned columns. The arithmetic strings become two rows of five. The non-arithmetic strings become five rows of six. Tokens are padded so the columns line up. The comment after bz4 gets a single space. I have to check that no array element is dropped, merged or reordered. There are thirty non-arithmetic entries, and that count must stay the same. The risky spots are adjacent string literals that concatenate, like the GBK byte test with "a\xD6\xD0\xFF" and "b\x81". The formatter splits these across lines but keeps them as two literals, so the bytes stay the same. Chinese characters in the literals count as two columns each, so alignment in the notArithmetic table looks even in an editor that shows them double-width, and that is expected.

The test for this is simply that the existing suite passes without changes. Rerunning the formatter should also leave the tree untouched, which would be worth adding as a CI check.